Commands sent to Tcl as a tuple of words already reach tkinter's own `call` directly when the application object is tkinter's own. Scripts sent through `tk.eval` get no such path. Each one looks up the attribute and calls it through Python's generic machinery, and that overhead counts when many small scripts are evaluated. I want script evaluation to go straight to tkinter's `eval` in the same cases where `call` does. Other objects standing in for the application must still behave exactly as Python would call them, and the results and errors must be unchanged.

Today the header has one shortcut. `tkapp_call` resolves, once, the `_tkinter.TkappType` type and the C function behind its `call` entry. It keeps them only if the entry is a plain method descriptor, the type lacks `Py_TPFLAGS_BASETYPE`, and the method's flags are exactly `METH_VARARGS`. `call_tk` then compares the object's exact type against that cached type. On a match it enters the function with the word tuple, inside a recursion guard. If the result is null with no error set, it raises a SystemError. Otherwise it fetches `tk.call` and calls it with `PyObject_Call`. Nothing comparable exists for `eval`, so a caller evaluating a script pays for attribute lookup and a generic call every time.

The reasoning that makes the direct path sound for `call` applies just as well to `eval`. The type is final and has no instance dict, so `tk.eval` on that type always resolves to the class's method. The only real difference is the calling convention: `eval` takes its script as a single argument, `METH_O`, not a tuple. So I am generalising the lookup instead of copying it. One helper takes a method name and the exact flags expected and returns a small struct holding the type and function. `tkapp_call` and a new `tkapp_eval` each keep their own function-local static result from it. Both stay `[[gnu::noinline]]` so the one-time import and lookup do not grow every caller. Both conventions come down to `fn(self, arg)`, so the guarded entry moves into one shared helper. `call_tk` and the new eval entry point both go through it. The SystemError text becomes a generic "tkapp method" message, since it no longer belongs only to `call`.

In the generalised lookup I fetch the descriptor with `PyDict_GetItemString` on the name, in place of the interned-string lookup that threw when an error was pending. That function does not report lookup errors. A missing or odd entry just leaves the struct empty, and every call then takes the Python path, so a failed lookup costs speed, not behaviour. The flags check stays an exact equality. If tkinter ever declared `eval` with extra flag bits, the direct path would simply not be used. I accept that rather than risk entering a function with the wrong convention.

For anything other than the exact tkinter type, such as a wrapper, a mock or an object with its own `eval`, the fallback calls `PyObject_CallMethodOneArg(tk, "eval", script)`. That is what `tk.eval(script)` does in Python, so overrides and instance attributes are respected. I also want the module's header comment to describe both entry points.

The new function takes a borrowed script and returns a new reference, or null with the error set, matching `call_tk`. Callers that currently build `tk.eval` themselves still need a look to see whether they should switch. Thread handling is not my concern here: tkinter's own method does its own thread check whether entered directly or through Python.

Tests should check several things. `eval` on a real Tk application through the new path should give the same string as `tk.eval`. A Tcl error should still come out as the same exception. An object of another type that defines `eval` must have that method called with the script. Deep recursion through the direct path should still hit the recursion limit rather than overflow. `call_tk` should behave exactly as before for real and substitute objects alike.